When I switch between sync lists, with New, Open or a restart, each list comes back with its selection, focus and view position lost. I have to find my place again every time. I want each saved list, and the default list that comes back after a restart, to reopen as I left it, with the selection and focus where they were.

Two smaller things are also off. The "save changes?" prompts use a warning icon, but they are ordinary questions. The status bar's count of missing files shows a raw number, unlike the other counts in the app.

Today `OnFileNew` and `OpenList` throw away the current rows and load new ones. Nothing about how the view looked is kept. `LoadDefaultList` and `SaveDefaultList` carry the rows and the modified flag across a restart, but nothing about the view. The restart test even strips the `*` and `!` marks from `PrintRows` before comparing, because selection and focus are known not to survive. The view can probably already capture and restore its state (`CaptureViewState` / `RestoreViewState`), and there is a per-path store (`LoadViewState` / `SaveViewState` from the view-state header). So the job is mostly deciding when the frame saves and when it restores.

The state has to be captured from the list being left, before its rows are gone. I'll add a small helper, `KeepViewState`, and call it in `OnFileNew` right after `MaySaveChanges` succeeds, and at the top of `OpenList`, before `ReadSyncList` replaces the rows. If the user cancels New, nothing is captured, which is right.

On the restore side, `OpenList` restores after `SetDocument(strFile)` and after the undo stack is cleared, so the state is keyed by the new absolute path. `LoadDefaultList` restores only when the read succeeded, so a failed read doesn't apply stale selection to an empty list. `SaveDefaultList` saves the state alongside the rows, keyed by `m_strListPath`.

The untitled case needs care. An untitled list has no path to key by, so `KeepViewState` skips it. Its rows only survive as the default list at close, and that path saves the state too, probably under the empty path, which `LoadDefaultList` then looks up the same way. Saving the state on every New or Open would be tempting, but for an untitled list that entry would just be overwritten, or it would be wrong once the rows are discarded.

One subtlety: if `MaySaveChanges` runs Save As on an untitled list, `m_strListPath` is probably set by the time `KeepViewState` runs. The state then lands under the new name, which is what I'd want.

The other two fixes are separate. The save prompts in `MaySaveChanges` switch to `EMessageIcon::Question`, and the one in `closeEvent` should match. The missing-files status message uses `App::FormatCount` instead of `QString::number`, so the number probably gets the same formatting as other counts in the app. That needs the file-format header.

For tests, the restart test should compare `PrintRows` in full, marks included, so that selection and focus coming back is locked in. The New test should expect the question icon. It would also be worth a test that opens list A, moves the selection, opens B, and reopens A with its selection restored.